When the phone is unplugged while the cache-clean progress page (page 8) waits for the temporary-files clean's final free-space measurement, the clean is not recorded. That measurement can no longer come from the removed phone. It should end like a clean cut short, keeping what its items reported. A measurement that arrives later must change nothing.

Today DeviceRemoved takes ShownCleanFlow() and switches on it. Case 0 shares a branch with kTaskLargeExport and the other running flows. On page 8 the clean's items have finished and the page only waits for FinishCacheClean's measurement, so ShownCleanFlow() probably reports 0. In that case the temporary-files clean is never closed out. FinishCacheClean later returns early because the connection no longer matches m_nConnection, so the bytes its items reported are never recorded under that phone. I can catch exactly this state: flow is 0, the widget is visible, and m_pStackedWidget's current index is eCacheCleanProcess. In that state I treat the flow as kTaskTempFiles, so the existing stopped-run path records what was removed.

I also increment m_nCacheRun so that the pending FinishCacheClean fails its token check and does nothing. The connection check alone would probably catch it too, but a new token makes the intent explicit and keeps the clean from being recorded twice. I need to update the comments in FinishCacheClean and in the header's DeviceRemoved description. A test should remove the device while page 8 waits and check three things: the temporary-files bytes are recorded once under the old phone, the late measurement adds nothing, and removal when page 8 is not current is unchanged.